Two test suites each carry their own copy of the code that drags files onto the main window and drops them there, sending a drag-enter and, if that is taken, a drop. The copies can drift apart. The tests should share one helper for this, so that future drop tests reuse it rather than copy it again.

Right now one test has a `drop` lambda and another file has a `Drop(file)` function. Both build a QMimeData with URLs, send a QDragEnterEvent at the centre of `MainForm`, give up if it is not accepted, then send a QDropEvent and report whether that was accepted. The bodies are the same except for the URL list: one takes a list, the other wraps a single local file. I will move this into the shared test header next to `MessageTexts`, as an inline function that takes the target widget and a list of URLs. The widget is a parameter because `MainForm` is probably a global that the header should not depend on, and taking a list covers both callers.

The header then needs includes for QCoreApplication, QDragEnterEvent, QMimeData, QUrl and QWidget. Both callers become one-line wrappers, and their behaviour stays the same. The existing drop tests already check acceptance and refusal, including a text file being refused, so they should still pass unchanged.